The engine updates its health state on every market-data event. Today that costs, per event, a wall-clock read for the circuit breaker and a freshly built health fingerprint, including copies of the adapter's and persistence's error and protocol texts. This happens even though the health almost never changes between events. It is a steady per-event cost and allocation on the hot path. I want the health check to stay cheap when nothing has changed. The health sequence must still advance exactly when some health value changes, and stay put otherwise.

Right now `update_health_state` stores the flags and calls `fingerprint(breaker_open_now())`, which builds a whole `HealthFingerprint`. It then compares that against `last_fingerprint_` and bumps `health_seq_`, saturating at `UINT64_MAX`, only on a difference. The comparison is already by value rather than by joined text. The waste is in building the fingerprint on every event, which probably copies the optional error and protocol strings into owned storage. On top of that, `breaker_open_now` calls `now_ns()` unconditionally, even when the breaker is closed.

I'll add a `fingerprint_unchanged(breaker_open)` that compares field by field against the stored fingerprint, in place. It checks the engine's own cheap fields first: started, flags, dropped events, breaker open, consecutive failures and opened count. Those are the ones that move per event, so a mismatch usually returns early. Only after that does it query `adapter_->health()` and `persistence_->health()`. Texts are compared as `string_view`, with an absent optional treated as empty. I still need to confirm that `fingerprint()` maps a missing error to an empty string the same way. When there is no persistence, the check has to expect exactly what `fingerprint()` writes in that case: not enabled, not degraded, zero lost records, empty error. That needs verifying against its body. The full fingerprint is then built only when something actually differs.

I'm not caching a fingerprint and skipping the comparison on a timer. That would risk missing changes and shifting when `health_seq_` advances. For the breaker, I'll short-circuit on `breaker_.open` so the clock is read only while it is open. This is only correct if `is_open_at` never reports open when `open` is false, which I should check. While the breaker is open, the clock is still read so that expiry is noticed.

Tests should pin a few things. `health_seq_` must not move across repeated identical events. It must advance exactly once when any single field changes: adapter error appearing, protocol info changing, persistence lost records rising, and a breaker open expiring with time. The no-persistence path should also be covered. Finally, a test should confirm the first event always records a fingerprint and advances the sequence.